Two updaters run by the same user can work in the updates folder at the same time. This happens if the user starts "更新软件" twice, or if a staged copy is still starting while another run begins. Both then download into the same folder and clean it up, and they can step on each other's installers and partial downloads. Only one updater of a user should work there at a time. A second one should wait only briefly, then say plainly that another updater is running and do nothing. Installers and downloads left over from other versions should also be cleared away.

Right now the updater creates the private updates folder and then waits for the client to end, using m_folderLock and kLockLookEveryMs. Nothing stops a second updater of the same user from doing the same thing in the same folder. Installers named with kInstallerPrefix and kInstallerSuffix, along with partial downloads under the partial folder, also pile up from older versions.

I'll add a second FolderLock, m_updatesLock, on a lock file inside the updates folder. Run takes it right after making the folder and before waiting for the client. The wait polls every kLockLookEveryMs up to kUpdatesFolderWaitMs (10 seconds), which is long enough for a staged copy's parent updater to end. A staged copy is itself a second updater, so failing at once would break the handover. When the lock can't be had at all (kUnavailable), I go ahead anyway, since nothing better can be known about another updater. Cancelling during the wait gives up quietly. Timing out shows kAnotherUpdaterText and returns a new kAnotherUpdater result, separate from kStillRunning, so callers can tell nothing was started.

Once the updater holds the folder, ClearOtherVersions can remove installers for other versions. It removes only regular, non-symlink files that match the prefix and suffix and are not the current InstallerPath. It also calls RemoveStalePartials, keeping the record whose URL matches the current installer. Tests should pin down a few cases: a held lock makes the second updater wait and then return kAnotherUpdater; kUnavailable proceeds; a cancel during the wait gives up without the message; and the clearing keeps the current installer, its resumable partial, and any symlinks.